The erosion option does not yet give land that looks shaped by rivers. All water on the torus drains to one lowest point. Sediment fills every hollow it reaches. The map sinks as material leaves it, so its height range shrinks. Even at strength 100 it runs only a handful of rounds. I want eroded maps to show branching valleys spaced about as on real land, with sharp ridges and even hillsides. The map should keep its large shapes and its exact height range, and the strength should run from a light touch up to near a steady state.

Today each round creeps, applies rockfall, and then routes every cell by steepest descent over a surface whose hollows are filled to their spill points. The whole torus drains to its single lowest point, the base level. The rivers cut by the implicit stream-power law, and the removed material runs downstream and fills the hollows it passes. Whatever reaches the base level leaves the map. ErosionForStrength gives one round per 8 of strength with capacity strength / 8 / rounds. Nothing rises, so the map can only lose relief. The cutting keeps going until every river is graded to one point, and filled hollows turn into flat sheets. I think this is why the networks look wrong: one basin for the whole map, flats where real land would have lakes or seas, and a height range that drops a little every round. The short run of rounds makes all of this worse.

I want a model with a target to move toward. I will choose outlets once, at the lowest point of each large basin of the starting map, and keep their heights fixed. That gives many independent drainage systems, not one. Routing stays steepest descent, but a hollow now drains across its lowest pass to the basin beyond. The water follows a path carved from the bottom of the hollow to the pass, so every cell reaches an outlet without filling the whole hollow flat.

The rivers become stream power with uplift. The uplift follows the starting map, with its high ground rising twice as fast as its lowest ground. Its rate is set so that the first round's routes would come to rest at the map's relief. That makes the steady state, where every river cuts as fast as the ground rises, resemble the input at large scale. A point in a carved hollow is raised to the slope of its river, the way a lake silts up. Creep should act away from the rivers so it does not blur the channels. Rockfall stays as it is, and I will state that the talus slope is a real rise over run while river slopes are per spacing. At the end I rescale linearly so the lowest point stays where it is and the highest height is reached again, with no point beyond either. That is what lets the map keep its height range.

Because the implicit solve is stable for any capacity, capacity now only sets how fast the map nears its steady state. Strength then simply becomes one round per point of strength, and capacity keeps its default. The command-line help for the erosion options and the masks documentation must follow. Deposition becomes height laid beyond the uplift and wear becomes height taken below it, both measured before the rescaling. Scratch grows to 8 n^2 plus one float per possible outlet, with one outlet per block of max(16, n / 8) cells square. ErosionScratchFloats has to match that exactly, and it stays 0 for n below 2.

The edge cases are flats, terraces, the tiny two-point torus and rough maps with many pits. On each of them every cell must reach some outlet, and at least one outlet must exist. Ties on flats need a fixed choice that depends only on indices so that the result is deterministic.

The old test compared against a separate straightforward model, and I will drop that reference. The new tests should check that the plain row loop under reversed row order gives the same bits as the default ErodeHeightField. They should also test the routing alone. Every cell must drain along neighbours to an outlet, the order must put every cell before its receiver, and the outlets together must gather every cell, on pitted 64 and 200 maps, on a flat, on terraces and on the two-point case.